When someone tries to leave a running test for the setup tab, the refusal message appears. The test only confirms that acquisition is still ticking after that message is dismissed. It should also confirm that the ticks keep running while the message is on screen, so that refusing to leave never pauses data acquisition.

The test LeavingARunningTestIsRefusedAndAcquisitionRuns works through cases of gTestState. In each case where leaving is refused, it expects the "Test is not finished yet." message box. After SetTab returns, it checks that the tab stays on kTabTest and that TheAcquisitionTimer is still enabled. That last check only looks at the state after the prompt is answered. If the timer were stopped while the prompt waited and restarted afterwards, the test would still pass, even though samples would be lost for as long as the operator leaves the message open.

I want to look at the timer from inside the prompt. The prompt double has an onPrompt hook, so I will set it to record TheAcquisitionTimer().Enabled() when the message shows up. Then I assert that the recorded value is true, alongside the existing check afterwards. The hook runs for every prompt, but only the refusal cases expect a message box, so the flag only matters in those cases. This pins down the behaviour during the modal wait, not just after it.